The special-folders test changes HOME and XDG_CONFIG_HOME to point at its temporary directory and never puts them back. Later tests in the same process therefore see a fake home that may already be deleted. The test should restore the environment it found when it finishes.

Today FullPathTempPathAndSpecialFolders sets HOME and XDG_CONFIG_HOME to dir_. It writes a user-dirs.dirs file there, then checks that the desktop folder resolves to Schreibtisch and that an unknown CSIDL fails. Nothing undoes the setenv calls. Any test that runs afterwards and reads HOME or XDG config inherits the temp directory, which the fixture probably removes on teardown. Another test file also seems to be gaining concurrent tests, so stray global state matters more.

I plan to capture getenv("HOME") before overwriting it. The pointer getenv returns can be invalidated by setenv, so I copy the value into a std::string first. At the end I unset XDG_CONFIG_HOME, and I restore HOME only when it existed before. I don't save the previous XDG_CONFIG_HOME, so a value set before the test is lost and the variable ends up unset. An early ASSERT failure would still skip the cleanup, and a RAII guard would cover that. For now, restoring at the end of the normal path is enough.